Tests that check what the driver writes to the console go through a two-level capture today. The rig, or the fixture, holds a capture object, and the lines sit behind a separate log pointer. So every assertion reads `capture.log->Contains(...)`, and helpers take a `capture_test::CapturedLog` that callers reach by dereferencing `*rig.capture.log`.

That indirection is noise in every test and ties helpers to an internal log type. I want the console capture to be a single test-support object that tests query directly for lines, containment, prefix counts and prefix matches. The existing assertions about driver output should keep checking exactly the same text.

In this test file, the user-mode driver's init tests read console output through `rig.capture.log`, which is a pointer to a `capture_test::CapturedLog`. The `DriverLines` helper takes that `CapturedLog` by const reference. It walks `Lines()` and drops anything starting with "  [WINUSB]", so the tests can compare the driver's own steps against `kInitLog`. The other tests call `Contains`, `CountStartingWith` and `Lines()` through the same `->` hop. None of them wants anything from the capture except queries on the lines.

The same pattern shows up in the WinUSB transport tests, the discovery tests and the scan tests. Some hold a `capture_test::LogCapture` member and read `capture_.log->...`. Others use the rig's capture. There is a scan helper, `CorrectionIn`, that also takes a `CapturedLog`. The split between the object that hooks the console and the object that holds the lines doesn't earn its keep in any of these call sites.

The direction is to make `TestSupport::ConsoleCapture` the one type. It hooks the console for its lifetime and answers `Lines()`, `Contains`, `CountStartingWith` and `StartingWith` itself. Helpers then take `const TestSupport::ConsoleCapture&`, so `DriverLines(rig.capture)` and `CorrectionIn(rig_.capture, ...)` read naturally.

I could keep `CapturedLog` and just add forwarding methods on the capture. That leaves two names for one thing, and helper signatures would still have to pick one of them. A single type is cleaner. `capture_test::TempFolder` is a separate concern, and the `Tables` fixture keeps using it.

For this file, the edits are mechanical. The `DriverLines` signature changes, and every `rig.capture.log->X` becomes `rig.capture.X`. The expected strings stay identical. That includes the `kInitLog` comparison and "  FAIL: No MCU found" as the last driver line. It also covers the "MCUs not ready" presence check alongside the absence check on "  [16-19] PICL config + LED init...". Also unchanged are the count of two "OpenPid: no device found" lines, the single "WinUSB not available" line, and the empty log for the record getters.

`sim::SimRig`'s `capture` member has to become a `ConsoleCapture` value rather than something exposing `log`. That header and the capture test-support code are where the real work lives. I need to confirm that `ConsoleCapture` provides every query used across these files, including `StartingWith` for the scan test. I also need to confirm that it is safe to hold as a fixture member next to the rig, since the `Tables` and `Discovery` fixtures declare it directly.

One edge case deserves care. `WithoutWinUsbNothingIsOpened` and `RecordsAndGettersOfAUserModeDriver` assert exact whole-log contents, an exact single line and an empty log respectively. Those tests will catch it if the new capture starts recording extra lines or misses lines written before the driver runs. Nothing new is needed in the tests themselves. The existing assertions, unchanged in text, are what pin down that `ConsoleCapture` records the same output as the old log did. That includes the thread-sensitive case where two concurrent `StopScan` calls must log "Stopping scan..." exactly once.